The bounds-checked byte reader in the PE parser is private to that file, while the help-file reader decodes its binary records with unchecked little-endian helpers that index straight into a string. A damaged or short record can be read past its end. Both readers should share one checked way of reading little-endian fields, so malformed input fails cleanly everywhere.

The platform parser has a small class, `ByteSpan`, in its anonymous namespace. It wraps a pointer and size, answers `Has(offset, length)` without overflowing, and offers `Read16`, `Read32` and `Sub`, each of which reports whether the read fit. The help-file code has its own `ReadUInt16` and `ReadUInt32` that cast `bytes.data() + at` and read two or four bytes with no check. It also has an ad-hoc qword lambda in `RecordedLength`. `ReadSystemRecord` guards with `data + length > bytes.size()`, but it calls `ReadUInt16` at `at + 2` with nothing behind it except the loop condition. I would rather not copy the class a second time, so I am moving it, with one added constructor, into a shared `runtime/ByteSpan.h` and including that header here. The parser's own call sites should then compile as before.

The other reader also needs a constructor from `std::string`. I'll put it in the shared header. Its 64-bit reads go through a local `Read64` built from two `Read32` calls, returning 0 when either half misses. For `RecordedLength` that is acceptable, because the header buffers are fixed-size and read in full. Tests should check that `Has` rejects an offset past the size and a length that would wrap, that reads at the exact end fail, and that a `#SYSTEM` record whose last entry claims more bytes than remain makes `ReadSystemRecord` return false.